The batch-run machinery that drives conversions still lives in the conversion module and is tied to a window view. The burning tools and the batch benchmark need the same run logic without a window, so it is moving into the shared core layer. The conversion window tests must follow: they include the job header from its old place and wait on the old class's finish signal. They should still wait until the whole batch has ended, and then check the window's final state ("Done.", the log, closing), exactly as before.

Today this test file includes conversion/ConverterItemJob.h, imports only the conversion namespace, and uses an unqualified BatchRun::Finished. It does that in the QSignalSpy calls for the convert and failed-MP3 cases, and in the connections that close the window once a run is over. With BatchRun and ConverterItemJob now in core, the old include path and the name lookup through conversion no longer work. So the include changes to core/ConverterItemJob.h and a using namespace core sits beside the conversion one. I also write core::BatchRun explicitly at each signal, so it is clear which class is meant while both namespaces are open.

The choice of signal matters more than the rename. In core, BatchRun probably gets its Finished from a generic job base: the benchmark now quits its loop on core::Job::Finished. BatchRun also has an Ended signal. These tests assert on the window once the run is over: lblCurrentTrack reads "Done.", the log holds the failure text, and close() succeeds. Another test shows that close is refused while a run goes. So I want the signal that marks the whole batch as over, and I take Ended for these cases. Some other tests still spy on core::BatchRun::Finished, so both signals exist. I still need to check in BatchRun that Ended fires only after the view has shown its last status and the run no longer blocks closing. If it fires too early, the queued close in the launch tests would be refused.

The tests should pin down three things. The spy's wait(60000) must return true for a real conversion, with the turn-off countdown hook stubbed out. The label and log must already be final when the signal arrives. The windows opened through the launch path must close themselves after a single emission, so a double emission or a missing one shows up as a hang or a failure.